Datagram::head(), the accessor that returns a received datagram's first four bytes, is declared in the header but defined in the receiver's source file. It is trivial and is called per datagram by anything that reads a prefix. It should live inline in the header, with identical results, so callers see a small accessor they can read and inline.

Today the header only declares head(). The definition sits in the source file: it zeroes a quint32 and, when bytes holds at least four bytes, memcpys the first four into it. Its only dependency is the byte array, so keeping it out of line buys nothing. I am moving it into the struct as a one-line body. I am using qFromUnaligned<quint32> from QtEndian rather than a memcpy in the header, which would pull <cstring> into every includer. qFromUnaligned does the same unaligned copy in host byte order, with no swap, so results match the memcpy exactly. I also need to delete the out-of-line definition, or it will clash with the inline one.

The edge cases stay the same. Fewer than four bytes, including an empty datagram, yields 0. Exactly four or more reads only the first four. A test should check 0 for a three-byte and an empty payload. It should also check that a four-byte payload returns the same value as a memcpy of those bytes.